When a report has text with characters that no installed font can draw, such as a private-use character in an employee's name, the user only sees empty boxes and is never told why. The run should warn the user, list the affected texts, and name font packages to install. Names the fonts can draw should not trigger the warning.

The PDF canvas now tracks texts that it drew with glyph 0, the empty box, because no font had the character. Run::finish reports them through tellUndrawn before it saves. The run-level case list needs a case that pins this behaviour down from the user's side. I add one to it. It runs a Summary report over three employees with cars. One name is Chinese, one is Greek, and "Roy, \uE000" holds a private-use character that no font covers. The expected messages are a single tell and then kSaved. The tell lists "Roy, \uE000" and also "F-Roy, \uE000". That second entry is probably a form of the name that the report draws elsewhere, so the list is per drawn text and not per employee.

The Chinese and Greek names must not show up in the list. That proves that the report font and fallback fonts such as Noto CJK cover them, and that only text no font can draw gets reported. A list longer than ten entries would be cut short with a count of the rest, but this case stays well below that.